Dropping a folder onto the main window should load the WAV files under it. Searching a large folder must not freeze the window. The user should see what is happening and be able to cancel. Nothing else should be able to change the sample list while the search runs.

ConversionProgress already waits for conversions and for an ExportEngine run without freezing the window. While it lives, only its own progress dialog takes input, so the list cannot change and the app cannot quit. Its run overloads are tied to conversion work, though. Finding WAV files under a dropped folder is different work: it probably runs on a worker thread through QtConcurrent and hands back a QFuture. So I am adding run(QFuture<void>, const QString &text). It shows the text, waits on a QFutureWatcher inside a local QEventLoop, and returns when the future finishes or is cancelled. That reuses the same input blocking instead of building a second dialog for MainWindow::loadDropped.

Cancel needs care. A press that comes before the loop starts must cancel the work right away and skip the loop. A press during the wait calls work.cancel() and quits the loop. m_cancel captures locals by reference, so it has to be reset to nullptr before run returns. The ExportEngine overload should be checked to make sure it clears m_cancel too. A test should cover three cases: a future that has already finished returns at once; cancelling marks wasCancelled and returns promptly; and other windows get no input while run waits.